The Python logging extension module can already tell tests which lines the core wrote straight to the log file, but tests have no way to drive the core's logging path from Python. Today a test can only reach that path by running a real operation, so the behaviour is hard to pin down. That behaviour covers how a batch of records is handed over at the end of an operation, how bytes messages, a user field and a failure are carried, what happens when the sink fails, and how logging behaves while the interpreter lock is released. I want test-only entry points that feed chosen records into both paths.

The module currently exposes the logging configuration and `_direct_lines`, which reports lines written without a Python record. `applyLogger` installs `writeDirectly` as the batch writer. Nothing lets a test build `olog::Record` values itself. The end-of-operation hand-over through `olog::sink()->emitAll` can't be reached directly, and neither can logging from core loggers inside a `orvanta::py::Released` scope. Any test of ordering, timestamps, failures or non-UTF-8 text therefore has to set up a real operation and hope it produces the case it needs.

I'll add two private module functions that take a plain Python sequence of six-element rows: logger, level, message, made_ns, user, failure. A shared converter turns each row into an `olog::Record`. I use `PySequence_Tuple` so lists and tuples both work. A row whose length isn't six raises a `value_error` that names the expected shape. Messages and the user field can be bytes, taken byte for byte, so tests can feed invalid UTF-8 without Python rejecting it first. A str goes through the normal cast. The user, if not None, goes into `extra` under `kUserField`. The failure, if not None, becomes an exception pointer to an `orvanta::ValueError` holding the text. That needs the errors header and the release header for `Released`. I'd rather take plain tuples than bind `Record` as a Python class: it keeps the test surface small and adds no new public types.

The hand-over function passes the records to `emitAll` in one call and swallows any `std::exception`. That matches an operation ending: a failing sink drops what it hadn't yet passed on, and the error doesn't reach the caller. The second function converts everything while still holding the GIL, since it touches Python objects. Only then does it open a `Released` scope and log each record through an `olog::Logger` made from the record's logger name and extras. This exercises the deferred path, where records are kept as they're made and delivered when the scope ends. Record time there comes from when they're logged, so `made_ns` isn't used on that path; I'll say so in the comment.

Tests should pin down several things. A wrong row length gives a ValueError. Bytes messages arrive unchanged. The user field and failure text show up in the Python records. Records handed over together keep their own times and order. A raising sink loses only the records not yet delivered and doesn't propagate. Under the released GIL, records appear only after the call returns, with the right loggers and levels. I'll also check whether the Python side needs a wrapper or type stub for the new names.